Brand-dependent behaviour is scattered as raw checks of `SettingsProvider::instance().mode == 0` or `== 1` across editors, the model and the system configurator. Nobody can tell what each magic number means, and adding or adjusting a brand means hunting down every comparison. Each check should instead state which behaviour it wants.

Today EditorViewer compares `SettingsProvider::instance().mode == 0` in two places. The constructor uses it to register the `EditorKor` label editor under `LabelEditor`. `edit()` uses the same test to seed `controllersOnly` before narrowing it by device class. Other files do the same for showing ports, polling options, the Ain value mode, cycle time and default baud rate. Sometimes a comment explains the number; usually nothing does. I am moving these decisions into one catalogue-level rules unit with intent-named predicates. Here both spots call `BrandRules::hasControllerLabelEditor()`.

It has to be the same predicate in both places. `edit()` only makes sense to route to the label editor when that editor was registered. If the two conditions ever diverge, `edit()` could pick an editor that does not exist. The per-class loop stays unchanged. The `settingsprovider.h` include probably stays until I confirm nothing else in the file uses it. A test should check that with mode 0 the label editor exists and a selection of controllers only reaches it, and that with mode 1 it does not exist.